Several places in the program write their own one-line messages to stderr, and this file keeps a private helper for it. That copy can drift from how the rest of the program reports problems. Other code is also about to report more non-fatal problems, such as a missing X display or a missing browser opener. Every such message should go out the same way, flushed straight away.

Right now this file has a file-local `write_error_line` that appends a newline, writes the line to stderr with `fwrite`, and flushes stderr. `register_hot_keys` uses it to report a failed shortcut builder and a failed plugin registration. `fatal_stop` does the same newline-plus-fwrite-plus-flush by hand, and the GTK backend and the tray code now need the same thing for their new warnings. A private copy in each file keeps multiplying. I want one `vemmel::write_error_line` in a shared header that everyone includes. Then this file drops its own version and the `<cstdio>` include it needed, and both calls go to the shared one.

The behaviour has to stay the same. One trailing newline is added, the bytes go out in one write, and stderr is flushed, so a message is not lost if the process stops soon after. That matters most for `fatal_stop`, which flushes stdout afterwards and stops without running destructors. The shared function probably takes a `std::string`, because callers build messages by concatenation. I still need to check that nothing else in this file uses `<cstdio>`. A test should pin that the text arrives on stderr with exactly one added newline.